The mortgage calculator on the utilities page accepts any number of payments of 1 or more. A huge count makes the window hang for minutes while the schedule is built. Counts above 100,000 should be refused with a clear message and no calculation.

Today btnCalculateClick checks that the principal, interest and payment-count fields are filled in. It parses the count with parseCount and rejects anything under 1 with a message. Nothing caps the count from above. The schedule does work once per payment, so a count in the millions or billions ties up the UI thread for a very long time. I could move the schedule off the UI thread or make it abortable, but a count that large matches no real loan. A plain upper bound next to the existing lower-bound check is simpler and uses the same showMessage-and-return pattern.

I'm putting the limit in a file-local constant, kMostPayments = 100000, and the check is strictly greater-than, so exactly 100,000 still computes. The message text spells out "100,000", so the text and the constant must stay in sync. Zero and negative counts still hit the existing check first. The refusals test data needs a row with "100001" that expects the new message and no result. A case at exactly 100,000 would pin the boundary, though its runtime may make it worth skipping.